A prepared query whose tree is kept between runs leaves two costs on the table. The records its leaf filters judge while the first result fills are never kept, so the second run judges them all again even when nothing has changed. And a leaf whose filter values change at every run, such as a point select on a fresh key, pays for a note at every run that no later run can use. Repeated runs should reuse first-run judgments where they still hold, pay less for notes that keep missing, and always return the same rows a freshly parsed query would.

Today `RenewLeafFilters` resizes `judged_leaves_` to the kept leaves and walks them. A leaf whose cursor already carries its own filter is skipped if `JudgedLeafStands` says nothing moved. Otherwise its note is cleared, `RenewSQLFilterValues` runs and `NoteJudgedLeaf` notes the leaf again. Any other leaf gets `SetSQLFilter`. Notes only ever come from a renewal, so the run that first fills and keeps the tree leaves none, and the second run always renews. The `resize` also lets stale notes keep their positions if the set of leaves changes size.

To note the first run, I can't just call `NoteJudgedLeaf` after the result opens. A record that changes while the result fills may have been judged before the change, so a stamp taken afterwards could vouch for a judgment made under older data. So before the result opens I take each leaf's cursor and its `RecordSetStamp` (records and shared) in `StampLeaves`, using `CollectLeaves` on the root. Leaves with no cursor yet, or no stamp, get a null leaf. Once the tree is kept, `NoteKeptLeaves` notes each kept leaf and keeps the note only if the cursor, records and shared it notes match the stamp from before opening. It looks for the stamp at the same index first. If that entry belongs to another leaf, it searches by leaf, because a join may have exchanged its inputs. The index is clamped with `std::min` so a shorter stamp list can't run past its end. Stamping only happens when `keep` is set, and the stamps are used only on the keep path, just before `ParkKeptTables`.

The second cost is leaves whose values move at every run. For those, `JudgedLeafStands` fails every time, and the note taken after each renewal is wasted work, since a note costs more than its check. I give `JudgedLeaf` a `misses` count and an `idle` count. `RenewJudgedLeaf` holds the old stand-or-renew logic. If the note stands, misses resets to zero. If a note existed but failed, that is a miss: the leaf is renewed without a new note, and misses rises to at most 6. Idle becomes 2^misses − 1, so the leaf is noted at every 2nd, 4th, and so on up to every 64th run. If there was no note, the leaf is noted, and a failed note counts as a miss too. While idle is above zero, `RenewLeafFilters` only decrements it and renews the values. A note that stands later resets the backoff.

I considered simply never noting such leaves once they miss. But values that change for a while and then settle would then never be reused, so a bounded backoff is safer. `RenewLeafFilters` now discards all notes through `ForgetJudgedLeaves` when the sizes differ, rather than trusting positions. It also walks `judged_leaves_` by pointer alongside `kept_leaves_`. I want it marked `inline`; its callers probably need a look to make sure that is fine.

Edge cases to watch include leaves that had no cursor when stamped and a join that reorders leaves. A filter that is newly set must clear the note. Idle leaves must still get `RenewSQLFilterValues`, or they would run with stale constants.

The tests should run a prepared query and compare it with a freshly parsed one after each change that keeps row count and keys. Those changes cover another column updated, a row leaving another column's filter, delete and reinsert with the same key, an edit from another component, and this session's and another session's transactions, committed or rolled back, including a key that moves and comes back. On disk only, a test should also run a point select with a changing parameter for well over 64 runs and check the rows at each one.